Label print jobs go to CUPS and are then forgotten. The station cannot tell whether a job reached the printer or stalled. We want each job handed to CUPS recorded, with its queue, title, serial number and template, so it can be followed. That way the operator sees labels actually printed and printer problems.

Today TFormBarcode keeps DocumentName() private. That method builds the job title from the template and serial number. PrintNow resolves the QPrinter and sets the window title to printer.printerName(), but it keeps nothing about which queue it really used. When the named printer is unknown, Qt falls back to the default. So the caller can't learn the real queue from printer_, the name it passed in. To follow a job in CUPS, the caller needs the exact queue and the exact title the job was sent under.

I'll move DocumentName() into the public section and record printed_on_ inside PrintNow from printer.printerName(), right beside the setWindowTitle call. That way it reflects the fallback too. A public PrintedOn() accessor returns it. This beats recomputing the title or queue in the caller, which could drift from what PrintNow actually used.

On the caller side, PrintLabels gains an optional sent vector, defaulting to nullptr. It pushes a PrintJobRequest with the queue, title, serial, template base name and the start time, but only for jobs that printed. ButtonPrintClick and mBarCodeClick pass that vector through. A test should check that PrintedOn names the default queue when the configured printer is missing. The shift-line tests now expect the "Этикеток: 0" suffix.